The connect-push tests carry their own machinery for catching the notifications the hub sends to the UI: installing a sink, parsing each pack, waiting for a set of codes in order, and decoding the record under its key. The system manager is gaining handlers that tell the UI about remote-control changes, and their tests will need exactly the same capture. Copying this fixture code into each new test file would let the copies drift apart. The capture should live in one shared test-support place that any test can use, with today's behaviour kept as it is.

Today the ConnectPushes fixture does everything itself. SetUp calls CFEM::setNotifySink with a lambda that holds a shared_ptr to a State of mutex, condition variable and pack vector. It parses each delivery into a DataPack, appends it and notifies. TearDown clears the sink. Because the lambda holds its own reference, a delivery still running after removal cannot touch freed memory. waitFor waits up to 10 seconds for the first pack of each requested id, matching the code against id | NOTIFY_CODE_FLAG. It expects those first occurrences to be in the requested order and returns an empty vector unless all arrived. record strips the flag to get the key and parses the rawval stored there. When the key is missing it parses "x" instead, which is meant to fail the EXPECT_TRUE.

None of this is specific to connect pushes. The system manager is getting ScpiSyncToUINullVal, ScpiSyncToUIBVal and ScpiSyncToUIStrVal, plus LAN handlers, and tests for those will want to observe the same notifications. So I am moving the collector into a testing_support class beside TempRoot, in ui_notifications.h. The fixture then just holds one as a member. I could have made a base fixture to inherit from, but a plain member composes better with other fixtures and mirrors how TempRoot is already used. The sink has to be installed when the member is constructed and cleared when it is destroyed. Because notes is declared after root, it is destroyed first, so the sink goes away before the temporary root does.

The fixture keeps thin forwarders, waitFor and a static record template, so the existing test bodies stay untouched. The fixture's own includes for the mutex, condition variable, algorithm and chrono then go away. The helper must keep the shared-state ownership for late deliveries, the 10-second bound, the ordering expectation, the empty-on-timeout result and the failing parse for a missing key. Otherwise the connect-push tests would change meaning quietly.

For verification, the existing connect-push tests should pass unchanged against the helper, and that is the main check. The later LAN tests can then rely on the same waitFor and record semantics without any new capture code.